The macro button bar is inert. It has 13 blank buttons that never get a caption and run nothing when clicked, because no macro library is ever opened. A library's AUTOEXEC is never run at start-up. Macros also cannot reach the view: VIEWZOOM has no effect on the windows, and @QVIEW cannot report the zoom or whether the active window is split.

Wanted: the macro library is opened at start-up and its names are put on the buttons. Clicking a button runs its macro. The library's AUTOEXEC runs after the start-up sheet opens. A macro can set the zoom, and the zoom menu's checked item always matches the real zoom.

Today BuildQuickBar creates the macro bar inline. That is a toolbar of 13 fixed-size QToolButtons with empty text and a grey border style, each registered in buttons_ with Cmd::kMacroButton. Run has no case for kMacroButton, so it falls through to the default branch and beeps. Nothing loads a library, nothing writes captions on the buttons, and nothing runs a library AUTOEXEC. Apart from the SetZoomAll(100) in Startup, zoom is handled only inside Run's kZoom case, which calls WorksheetWindow::SetZoomAll and stores Settings().zoom. A macro has no path to that code.

The macro bar is about to grow: loading the library, placing its first names on the buttons, starting a button's macro, running AUTOEXEC. I will move all of it out of this file into its own unit behind four members: BuildMacroBar, LoadMacroLibrary, RunMacroButton and RunLibraryAutoexec. BuildQuickBar then just calls BuildMacroBar. In Run, kMacroButton becomes RunMacroButton(tag), so the button's tag is its index.

Ordering matters in start-up. LoadMacroLibrary goes in Startup after zoom and the format box and before ApplyBarSettings, so the bar is labelled before it is shown. RunLibraryAutoexec goes at the end of ShowStartupSheet, after the AUTOEXEC worksheet and any pre-opened new sheet. That way the library's macro acts on the sheet the user will actually see. A button press has to start the macro once the button's own event has finished. StartMacroSoon with its timer and kMacroStartDelayMs in the header covers that. It is probably used by the macro bar unit rather than here, and the macro then acts on whatever sheet is active at that moment.

For zoom I will pull the kZoom body into SetZoom(int) and have both the menu and the platform use it. The platform is core-facing, so it cannot call MainWindow directly. It gets two std::function hooks instead: onZoom and activeWindowSplit. The constructor installs them next to onShowBar, and the destructor clears them beside the other hooks so the platform never calls into a destroyed window. activeWindowSplit returns false when there is no active sheet window. QtPlatform::ViewSetting uses it for @QVIEW(1).

There is one awkward case. VIEWZOOM can ask for a percentage the menu does not offer, and then no radio item should stay checked. An exclusive QActionGroup will not let the checked action be unchecked. So SetZoom finds the action matching the percentage and unchecks every other checked kZoom action. Before unchecking, it switches that action's group to ExclusiveOptional, then checks the match if there is one. Rebuilding the menu, or giving up on radio semantics, would be heavier than this. Switching policy keeps the menu's exclusivity in practice, because checking a new item still clears the old one.

Tests should cover these points. A macro's VIEWZOOM changes the grid zoom and Settings().zoom. A zoom that is not in the menu leaves no zoom item checked. A menu zoom checks exactly its item. @QVIEW(1) follows the split state. A library saved as TALLIVO.MAC in the program directory puts its names (BUMP, GREET, INC) on the buttons, and clicking BUMP increments A1 of the active sheet. The library's AUTOEXEC runs after start-up and writes 7 into C1. An AUTOEXEC worksheet's own macro still runs without a prompt.